The GIF loader plug-in has three shortcomings. Saving an 8-bit bitmap sizes the colour table from the palette, so an unused non-black entry high in the palette makes the file carry a 256-entry table it never needs. Transparency from an alpha bitmap given to the saver is not written. A deep picture with many colours would have no table entry left for it anyway. Loading a picture decodes every frame of an animated file, even though only the first becomes the picture. Saved files should hold only the colours their pixels use, keep the alpha bitmap's transparency, and loading should stop after the first frame.

Today SaveToStream handles only a pf8bit bitmap specially. It takes the last palette entry that is not black, and the highest pixel index if that stays within 16. When the count fits in 16 it cuts the table to 2 or 16 entries. Otherwise it leaves the full 256-entry table. So a single stray colour at entry 200 that no pixel shows forces an 8-bit code size and a 768-byte table. Black entries below the highest used index are fine. The palette is simply the wrong thing to measure. Deep bitmaps go straight to gif.Add, and m_alphaBitmap is never consulted.

I'll measure the pixels and ignore the palette. When the assigned QImage is Format_Indexed8, I scan its rows for the highest index and resize the colour table to that plus one. I start the highest index at 1 so there are always at least two entries, and I stop scanning once it reaches 255. I test picture.format() rather than the bitmap's pixel format, because it is the QImage's table I trim. With this rule a pixel of 9 gives a code size of 4, a pixel of 200 gives 8, and an unused coloured entry costs nothing. A one-colour 24-bit dot should come out with a two-entry table and a file no bigger than what ImageMagick writes. That probably depends on the reduction inside gif.Add already sizing its table tightly, which I should confirm.

For transparency I read the alpha bitmap only if it is pf8bit and matches the picture's width and height. Anything else is ignored rather than misread. I build a per-pixel mask of alpha below 128. If no pixel is transparent I drop the mask, so no transparent index gets spent.

Where the mask goes depends on the picture. An indexed picture already has its indices, so after gif.Add I hand the mask to the first frame with ImportTransparencyMask. Whether that copes with a table that has no spare entry still needs a look. A deep picture is different. Imposing the mask after reduction breaks when the reduction has used all 256 entries, because there is no entry left to mark transparent. So I convert to ARGB32, zero the alpha of the masked pixels and clear the mask. The reduction then sees the transparency itself and can leave an entry for it. I assume the reduction honours alpha and will check that.

On loading, only the first frame becomes the picture. Decoding the rest of an animation wastes time and memory. I set a frame limit of one on the TGIFImage before LoadFromStream. That relies on the image class stopping once enough frames with pixels are read. I need to make sure the screen size and frame placement it reports still suit a one-frame load, so the still picture's dimensions do not change.

Tests should pin down the code sizes for the 8-bit cases, including a coloured palette entry no pixel uses. They should check the two-entry global table and the size bound for the one-colour dot. For a 64 by 64 picture whose colours fill the table and whose alpha is zero on the top row, decoding the saved file should show a transparent index that appears exactly on the first 64 pixels and nowhere else. The existing round-trip checks should keep passing.